The book names "Personal" and "Business" are typed out as separate string literals in the contact import, fit, choice and command code and in the main window. If one copy drifts, the import stops matching the directory's books. There should be one source for these names.

In importFiles, after a successful write, the code decides which book the user is looking at by comparing m_book() with a local QStringLiteral("Business"). If no rows went into the shown book, it emits imported with either the literal "Personal" or that same local. The same two words appear again in ContactImport, ContactFit, ContactChoice and frmMain. They have to match the category values stored in tblTel and the combo box items exactly, and nothing ties these copies together.

I'll take the names from the shared Book values, Book::Personal and Book::Business, through name(). I'm not keeping another file-local constant, because frmMain is dropping its own too. I include Book.h and qualify it as ::Book so it can't collide with a member or local called Book. The behaviour stays the same: the book that is showing is preferred, and the other book is the fallback. A test should check that the imported signal carries the other book's name when the showing book received nothing.